The search start window drops every included folder when the excluded list holds an empty entry. Its filtering also sits in GUI code, where the unit tests cannot reach it. The list should keep folders as written and in order, and ignore blank exclusions.

Today the start dialog filters with a Qt-side helper that takes QStringList and appends a slash to both sides before calling LiesInExcludedFolder. For an empty excluded entry that helper turns "" into "/". LiesInExcludedFolder only bails out on a truly empty excluded string, so "/" goes through and every absolute folder counts as lying inside it. That is the cause of the dropped folders. I want the filtering to sit next to LiesInExcludedFolder in scan_phase and work on std::vector<std::string>. It should not add its own slash, because LiesInExcludedFolder already applies WithTrailingSlash itself. The dialog-side copy goes away. The main window then needs scan_phase and a small QStringList-to-std::string conversion, and the dialog no longer needs that include.

The test should check several things. An entry written with a trailing slash ("/d/Data/") is dropped by the exclusion "/d/Data". "/d/Database" survives because it only shares a prefix, and "/d/Data/Old" is dropped. "/d/data" is kept, since the comparison is exact-case. Surviving entries come back unchanged and in their original order. An empty exclusion, or no exclusions at all, removes nothing.